The player should read its command line so that the switches -NoZemWaveOcx and -Register are recognised in any letter case, while the recording path keeps its exact case. This matters on case-sensitive file systems. A path given in several words must come back joined with spaces. Anything that is not exactly a switch belongs to the path. With no arguments, the player should open nothing and use its default playback control.

I want the argument handling as a small pure function, ParsePlayerCommandLine, returning a PlayerCommandLine with useControl, registerMode and recordingFile. That lets a test pin it down without starting the player. The current parsing probably sits in the program's startup code, and it probably folds the whole line to one case to match switches, which would bend the path too. That needs a look. A switch should match only when a whole token equals it, ignoring case, and it may come before or after the path. Every other token, including ones that start with a dash such as "-register-x" or "/c/-Register.qmf", goes into the path unchanged, joined with single spaces. That brings back a path the shell split at its spaces. An empty argument list must leave control on, register mode off and the file empty.

Separately, CallScript::TagFile calls settings_.decipher without checking it is set. Where no decipher callback is provided, such as in a settings object built for a test, an enciphered tag would call an empty callback. I want a missing callback treated as a failed decryption, with the existing "Error decrypting files!" message.